The reference-picture benchmark no longer measures what the editor does. The map view now presents the map and the reference picture together in one step, keeps the blend between presents, and does preparation work while idle. The benchmark still times a bare blend over a picture that was already presented, and compares it with the renderer's work alone. Its figures therefore say little about what the reference picture really costs a full render or a scroll step.

I want the benchmark to report the extra time a view with the picture takes over the same view without it, through the same steps. The idle-time work should be timed on its own, and it should show how many pixels each step samples and blends. These are the numbers needed to judge whether a large tilted survey can be left on while scrolling.

Right now each pass in BM_ReferenceOverFullRender pauses timing, calls Render and PresentTo into the picture, then resumes and times only `layer.DrawOver`. It reports `vs_full_render` as the blend's time over the render's. BM_ReferenceScrollStep does the same around ScrollShift, adding `vs_scroll_step` and `vs_step_and_present`. BM_ReferenceNewPlacement times DrawOver after half-pixel nudges. All three treat the picture as something blended over a finished present.

That is no longer how the window works. The layer now has Present(map, from, view, toView, opacity, changes): it copies the renderer's rect into the view and blends in the same pass. It keeps the blend and uses the renderer's BufferChanges, so it blends again only what was redrawn or scrolled in. The window also runs RenewComposite and FillMargin in slices on an idle timer. Timing DrawOver alone measures a path presents no longer take. A ratio against the render also ignores that the picture's present replaces the plain copy. The honest figure is what the traced view costs beyond the plain one.

So I want two Traced instances side by side, each with its own renderer and picture. Every step runs the same pass on both. The plain one is followed by PresentTo, and the traced one by `layer.Present` fed with `TakeChanges()`. Separate renderers mean each side takes its own changes and keeps its own buffer state, and neither disturbs the other. I compute ToView outside the timed span, since that is the window's arithmetic. I drop PauseTiming/ResumeTiming and accumulate with Clock directly. Pausing costs too much and adds noise around steps this short. The headline counter becomes (traced − plain) / plain, named `added_to_full_render` or `added_to_scroll_step`. Per-iteration microseconds for both sides and both presents sit beside it.

The idle work has to happen between steps, because the next scroll depends on it. Without it every scroll would look like a cold present. I loop RenewComposite (256 rows a slice) and FillMargin (1 << 18 pixels a slice) until both report nothing left. I time that as `idle_us`, kept apart from the added cost. The scroll benchmark first renders, presents and idles once, then zeroes every accumulator. That way the measured steps start from the state the editor stands in before the user scrolls. ViewOriginHex alternates between base + 2 and base as before, and is restored afterwards. For scrolls I also record `strip_pixels` from LastTransformedPixels and `composed_pixels` from LastComposedPixels. Those show whether a filled margin really leaves little or nothing to sample per step.

For the new-placement case I keep DrawOver, since a zoom or alignment really does sample the whole view. I add `ns_per_pixel`, dividing by max(pixels, 1) so that a step which samples nothing cannot divide by zero. The header comment must now describe the picture as a 3000 × 3000 survey tilted over the whole map. It must also describe the two-view method and the idle margin, so that readers interpret the counters correctly.

This depends on the layer and window changes landing together: Present, the changes the renderer hands over, RenewComposite, FillMargin and the pixel counters. The benchmark itself proves nothing about correctness. The tests should pin that a Present built from kept blends and partial changes yields the same view as a fresh copy-and-blend. They should also pin that the sampling stays within one 565 level of a bilinear blend at any scale and turn.